Writing output files through the host file system is slow. Files such as the print file are written one short record at a time, and each write costs about one system call. Sequential output should be batched so that large jobs don't spend their time in I/O overhead.

HostFileSystem::OpenOutput opens a stdio FILE and wraps it in a HostOutputFile, and it leaves the stream's buffering at whatever the C library picks. Records here are small (the print file runs to tens of bytes per record), and the default buffer is probably modest, so a long run of record writes becomes a long run of small write system calls. I'll call std::setvbuf right after the open succeeds and before any I/O touches the stream, which is the only point where setvbuf is allowed. It asks for full buffering with a 64 KiB buffer that the library allocates itself. Doing it here, instead of adding buffering inside HostOutputFile, keeps the fix to one line and lets stdio handle flushing.

Full buffering means data reaches disk only when the buffer fills or on flush or close. I still need to check that HostOutputFile flushes or closes on destruction and that nothing reads the file while it's still open. If setvbuf fails, the stream keeps its default buffering, so I can ignore the return value. A test should write many short records, close the file, and confirm the bytes come back identical and in order.